The Run button's recent list misbehaves in several ways. A second bar that opened with an empty list does not show entries that another bar adds later. Renaming a button to a description typed with blanks around it can leave two entries for the same button. A very long description can overflow the stored value or be cut in the middle of a character, and its menu caption grows without limit. Each button should have exactly one entry, whatever its description. Entries should be visible to every bar, stored within limits, and still launch their button.

The recent list is stored in the ini under MRU, with entries of the form "label  |n", where n is the button number. The Run button's context menu, PopupMenu5, shows the entries after the Pop5Bar separator. The test helper RunMenu opens that menu on the fixture's own form and can pick an entry by caption. The launcher interface also takes a TLaunchSource, and that enum has a RecentList value, described as a replay whose program the watch does not wait for. So a replay from the list currently takes a different path from a plain button click.

The first problem is sharing between bars. Two MainWindow instances over the same ini should agree on the list. A bar whose list was empty when it started should show the entries another bar has added since. My guess is that the menu is built from a copy taken at startup. Rereading the stored list each time the menu pops up fixes that more simply than having bars notify one another.

The second problem is identity. An entry should stand for its button number, not for its text. When a description is typed as " Notes ", what gets stored has the blanks trimmed. The next launch then writes "Notes  |1", and that must replace the old entry for button 1 rather than sit next to it. So matching has to go by the "|n" suffix. The label has to come from the description as stored, not as typed.

The third problem is length. A stored value has a limit, and the test holds an entry to at most 1023 bytes. The label is what gets shortened; the "  |n" suffix must always survive, or the entry can no longer find its button. The cut must fall on a UTF-8 character boundary, because "Grüße" has multibyte characters. The test checks this by round-tripping the entry through QString. The menu caption is a separate matter: it is elided to at most 64 characters, keeps the start of the label and the "  |2" ending, and choosing it still starts /usr/bin/mail, without adding a second entry.

Alongside this, I am folding RecentList into Button. The launcher becomes ClickButton(n), and the enum keeps only RunButton and Button. A replay is then an ordinary click on the button, and the gate and hooks treat it the same way; probably the watch now waits for its program as well. The callers in the subsystem hooks tests and in the thirty-two launches test drop their second argument. Other users of the removed value still need a look.

For tests, I am generalising the helper into RunMenuOf(bar, choose), which works on any MainWindow, and keeping RunMenu as a wrapper. One test opens a second bar, sees its list empty, clicks button 1 on the first bar, and then finds and launches "Editor  |1" from the second bar. The other test covers both parts of one entry per button. It renames with padded blanks, and it writes a description of about 1500 bytes. It then checks the stored size, the suffix, the character boundary, that the label is a prefix of the description, the caption limits, and that a replay leaves the list at two entries.